The live-loop tests build their own fixture. It starts a simulated sensor over TCP, writes the settings text, creates the program and starts it up. The parameter-transfer, calibration and scope tests each have their own near-copy of the same setup. The copies have already drifted. Some clear the popups and some do not. Some hold the program through a pointer, which forces awkward `operator->()` calls in the test bodies. I want these tests to share a single sensor-plus-program fixture so that setup behaves the same everywhere and the tests read plainly.

Today `Live` owns a `sim::SimServer sensor` and a `std::unique_ptr<TestProgram> program`. In its constructor it calls `sensor.StartTcp(0)`, builds the program from `TcpSettingsText("127.0.0.1", sensor.TcpPort())` and calls `(*program)->StartUp()`. Because `program` is a unique_ptr to a `TestProgram`, which itself wraps a `shell::Program` behind `operator->`, the test bodies end up with expressions like `l.program->operator->()->Panel("DATAP")`, `(*l.program)->tabMain` and `l.program->Connection()`, where the single arrow sometimes reaches the TestProgram and sometimes the shell program. That is hard to read. `Connected`, `Calib` and `Scope` in the sibling test files each repeat the same start-and-connect logic with small variations: Scope can also use a pseudo-terminal, and Calib takes a clock and a server option set.

The fix is to make `Live` derive from the shared `testing_support::SensorProgram`, which owns `sensor` and a `TestProgram program` by value. I prefer inheritance here over a member fixture. The existing tests already write `l.sensor`, `l.program` and `l.S()`, and with inheritance those names keep working while the fixture-specific helpers stay in `Live`. `S()` and the page accessor come from the base, so `page()` and `params()` become thin wrappers over `Page<T>()`. `AddFault` forwards to `Fault(spec)`. I keep `AddFault` itself so the test bodies don't change. The frame counter, `onFrame`, `kMaxFrames`, `Go` and `StopAt` all stay in `Live`.

Since `program` is now a value, access splits cleanly. `l.program.` reaches TestProgram members such as `Connection()` and `SettingsPath()`. `l.program->` reaches the shell program, for `tabMain`, `mainPanel`, `Panel(...)` and `QuitRequested()`. Every use site needs that rewrite. A missed one will either fail to compile or silently hit the wrong object, so I go through each test: the DATAP visibility check, the active-tab check after a bad CRC, the tab switching in the connection/scope stop test, and the close-while-awaiting-reply test.

One behavioural difference matters. The shared constructor clears the scripted popups after `StartUp()`, and the old `Live` did not. It also records `LinkFailed` reports. None of the live-loop assertions shown here inspect popups or rely on startup messages, so the clear looks harmless. The tests that read `Connection().Messages()` read the connection page, not the popups. Still, I should rerun every test that follows a failing exchange to confirm it. The `linkOk` expectation stays in the `Live` constructor body, which runs after the base has started the program, so the check still comes after startup.

The base also skips `StartUp()` when `program.program` is null. In that case `Live`'s constructor would go on to dereference the session. That path only occurs if program creation fails, which a passing suite does not hit. I leave it as is and do not add a special case in this fixture.

There is no new behaviour to pin down. The existing live-loop tests are the check: the loop running until stopped and showing the last frame, the bad-CRC fault leaving "TIMEOUT!" and usable buttons, the settings file existing again after the main panel closes mid-reply. They must pass unchanged apart from the access rewrites. The sibling fixtures move to the same base, so their suites should pass too.